Importing a METAR weather report file reads the whole file into memory, and the line-ending repair does the same even when nothing needs repairing. A very large report file therefore uses memory in proportion to its size. The import should stream the file instead, and the repair should avoid reading a file it will not touch. Existing behaviour must stay the same.

Today read_weather_file opens the file and returns readAll(). import_metar keeps those bytes and hands them to scan_reports. It then hands the same bytes to KeptRows, and each one builds a text::LineCursor over them. So the whole file sits in memory for both readings, even though KeptRows already produces one row at a time. fix_metar_file also reads everything, only to find that count_cr_lines is at least 10 and return. I'll declare open_weather_file in this header, returning a text::FileLineCursor that reads in blocks and can rewind. The import reads through it once, rewinds, and reads again. read_weather_file stays for callers that want the bytes.

If the file changes between the two readings, KeptRows must stop once at_ reaches scan_.kept.size(), so kept[] is never indexed past its end. The repair can count CRs block by block and stop after ten. Tests should split lines across block boundaries: a CR LF pair spanning two blocks, a CR as the last byte of a block, and a line longer than a block. They should also check that a rewind gives the same lines again.